The required-force tests for the transfer ceiling do not cover the case where several locations each set their own transfer limit. A location with a small moment should cap the force, and a later location with a larger limit must not raise that cap.

The table-driven test RequiredForceAboveTheTransferCeilingDoesNotConverge already has cases where the real ceiling falls below the service force, where the steel sits at the centroid so no transfer limit exists, and where a lightly loaded first location sets the ceiling. None of them has two locations with different positive transfer limits in which the smaller one comes first. A routine that keeps only the last limit, or the largest one, would still pass all of them.

I am adding one more case. With straight steel, location 1 is moved to x = 120 and given DM = 2000000, so its 200 psi moment gives P1 = (200 + 200) / 0.001 = 400 kips. A second location added through AddLocation at 600 with a moment of 13000000 gives a 1500 kip limit. The ceiling has to stay at 400 kips and the iteration still must not converge. Whether the production code takes the minimum across locations or breaks early probably needs a look, but this case settles the expected result either way.